Typing a part's name in the editor only works as a plain append. The editing keys (Left, Right, Home, End, Delete, Backspace mid-line) should move and erase at a caret, as in any text field. Shift, the numeric keypad and other typed keys should still work. Return should only end the typing, leaving the editor open and the keystroke unseen by the window behind.

The dispatch fixture already covers the number field: typed keys edit it and Enter keeps the editor open. Text fields need the same treatment, with the caret kept in the UI context as a distance from the end of g_cs_input. Because that state lives in ui_ctx, the fixture's SetUp must call ui_context_reset() alongside clearing mnw.entry_field and g_cs_input. Otherwise a caret left over from one test would leak into the next. Starting entry goes through BTN_start_text_entry rather than setting mnw.entry_field and copying the text by hand, so the caret reliably starts at the end. The key dispatch code still needs a look to confirm that each PK_ key is turned into the matching text key while a text field is active, and that Return is consumed there.

The test opens WIN_EDITOR and starts field 2 with "wing". It then runs one sequence that exercises every edit: Home, a shifted 'A', End, Left, Backspace, Right, a plain 'S' that must arrive as lowercase, two Lefts, Delete, and keypad 2. Worked through, these leave "Awi2s" with field 2 still typing. Return must then set mnw.entry_field to -1 while keeping top_win on the editor, leaving return_hit at 0 and the text unchanged. That pins the rule that Return only ends the typing.